During a band sweep, if the receiver is retuned between exchanges by something else, such as the front panel or a network client, the sweep reads that other frequency's signal and records it against its own step. It should instead put the step's frequency back and wait the full dwell before reading. Separately, starting a sweep now ends other running modes even when the sweep then refuses to start. That should not happen.

In Tick, once the link guard lets us through, I read the reading and only handle the case where the read fails and the link is lost. A successful read is accepted as is, even when the panel's frequency no longer matches what the reading reports. That happens when someone dials elsewhere while the link is free. I compare receiver_.panel().Frequency against reading.kHz. The status record shows frequency to 10 Hz, so I use a tolerance of 0.005 kHz so that rounding never triggers it. On a mismatch I call tuneStep() again, which should restart the dwell, and I return without stepping. If tuning fails I treat it as lost(). In either exit I have to clear inTick_, the same as the lost-link branch does.

In Start, endOtherModes_ runs before CanStart, so a refused plan still stops the other modes. I move the call to after the refusal check.

The simulator test should dial 5975000 partway through the dwell, then tick. That tick must not step, the rig must be back at 5950000, msUntilDue() must equal a full fast-AGC dwell, and the later reading must still be correct.